The library's result types are spelled `Expected` and `Unexpected`, while the standard spellings are `std::expected` and `std::unexpected`. Users and tests should be able to write `expected<T, E>` and `unexpected(e)` in the library namespace, just as with the standard types. That way code reads the same way and could later move to the standard types with little churn.

The project is switching from the capitalised `Expected`/`Unexpected` names to lowercase `expected`/`unexpected` across the codebase. The targets include the `ByteSource` interface, `FileSource`, `MemorySource`, `FieldValue`'s conversions, protobuf `decode_into`/`decode`, and the `Tracked` and `Reader` helpers. This test file still uses the old spellings in two places. The `Recorder` observer's `add` returns `Unexpected(std::string("stop here"))` when the line matches `fail_at_`. The local `Broken` source in `ParserOpen.FailuresAndTheirTexts` overrides `read` and `seek` with `Expected` return types. If the old names go away, these overrides no longer match the base class and the file fails to build.

I'm only respelling the names here. Behaviour stays the same. `Broken::read` still fails with "disk gone", `seek` still succeeds, and `Recorder` still stops with "stop here". The existing assertions on the failure texts already pin this down. Whether the old capitalised names remain as aliases somewhere probably still needs a look. Either way, any remaining uses across the project should be converted.